When a graph is drawn to fit a narrow page, the time labels can still run into each other even after the axis text has shrunk to its smallest allowed size. The labels should stand apart, one blank between each and the next, so the axis stays readable on paper. Each label should still reach the grid line it names and stay inside the graph.

Right now FittedAxisTextSize steps the axis text size down until XLabelsApart holds. If it never holds, it settles on the least size, and the labels are left overlapping. XLabelAt places each label at its grid position, clamped to the graph's left edge and pulled in at the right edge. Nothing keeps neighbours apart beyond that. On a graph that is narrow in points, even the least size is too wide. I don't want to shrink below the readable minimum. So I'll shift labels left instead, and keep a per-slot offset in the model, an array sized kXLabelSlots, for XLabelAt to subtract.

The offset is cleared on every DrawGraph, so screen drawing and roomy fits stay unmoved. It is only set after the size loop gives up. The pass walks from the last label, which stays at the right edge, back to the first. A label that runs into the next moves left by just enough to leave a blank. It never moves so far that it ends before its grid line, and never past DevX(0). When labels are longer than a division, that limit means they may still touch, and the test should accept this. The tests should check that labels are apart once moved, that every label's right end is at or beyond its grid line, and that a very narrow case still keeps to the grid lines.